When a rule gives a deadline measured in days, such as the 30-day window for answering an individual's access request under c164-524-b-2, the open obligation reports a deadline at the same clock time as the triggering event, 30 days later. A deadline of that kind should run to the end of the last day, so that a disclosure later that day still counts as on time. The verdicts report and the formula it shows should reflect this.

Right now the deadline for an open c164-524-b-2 obligation is the event time plus 30 days to the second. An event at 2010:03:01:10:00:00 gives a deadline of 2010-03-31T10:00:00. That same instant is used both in the "awaiting a disclosure by" message and as the upper bound of time_in in the pending formula. So a disclosure at 15:00 on 31 March would fall outside the window, even though by any day-based reading it is still on time. What I want is for a day-counted deadline to run to the last second of its final day, 23:59:59. I will make this change where the deadline is computed, not just in how it is displayed. That way the message and the time_in bound stay consistent. If I only changed the formatting, the checker would still reject a late-day disclosure.

The verdicts-file test for the small log needs its expected CSV updated in both places: the wait message and the upper bound inside the formula. The event time and lower bound stay at 10:00:00. That test pins the exact rounding. Other tests or rules that use day-length windows probably need a look too, since they may shift the same way.